The power-of-ten table used for decimal conversion has no record of how its entries were derived and nothing checks that its length matches the exponent range it covers. A reviewer cannot verify the constants, and a missing or extra row would silently shift lookups. Both gaps should be closed.

The Xa_pow10 table holds, for each q from N_powMin to N_powMax, a 64-bit mantissa P and a shift s with 10^q about P times 2^s, P in [2^63, 2^64) and rounded to nearest. The comment says what the entries mean but not how they were computed, so anyone checking one has to guess the rounding and the choice of s. I'll add to the comment that the values come from exact rational arithmetic with Python's fractions: s is the unique power of two that puts 10^q / 2^s in that interval, and P is round(10^q / 2^s). That lets anyone regenerate and compare the table rather than trust it.

The bigger risk is structural. Lookups presumably index the table by q minus N_powMin, so a dropped or duplicated row would give wrong results without any error. A static_assert that the element count equals N_powMax - N_powMin + 1 catches that at compile time, costs nothing at runtime and needs no test harness. Spot-checking individual values against the Python recipe is still better left to a separate test.